When the machine fails to start, the technician only gets a one-off notice. There is no lasting indication of what state the machine is in, and for a silent or wrong controller there is no clear explanation at all. The window should keep stating the machine's state. On failure it should say which controller, which port and which step went wrong, and what to check next.

Right now start_machine returns a StartupResult holding an outcome and the count of answers received, and start_up switches on the outcome to raise a notice. For a port failure that notice uses com_failure_reason and com_failure_advice. Nothing persists after the notice, and the no_answer case has no wording that distinguishes a controller that said nothing from one that answered but never sent "D". I'll add a reason function and an advice function, both keyed on the result, and have them return empty strings for ready. Port failure delegates to the existing com helpers. no_program uses com.failure, and its advice names setup2.dat and the directory. For no_answer, answers == 0 means "did not answer" and means checking power and cable. A nonzero count means checking the model setting and the loaded program. The Galil/Slo-Syn difference in timeout and probe command comes from galil().

Putting this next to start_machine lets the window and `zel --check` share it, so the window doesn't build its own strings. In start_up, status_line.machine then gets "No controller: " plus the reason, or "Simulated machine", or "Controller ready on" plus the device, and on_create calls show_status. A test should pin the empty strings for ready and both no_answer phrasings for each controller type.